The keychain process tests still start their child processes by hand: they build the environment themselves, call posix_spawn on /proc/self/exe, retry waitpid on EINTR, and then decode raw wait statuses with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. This repeats low-level process handling that the project's platform layer is meant to provide. It also spreads wait-status decoding across the test assertions. The tests should start and wait for their children through the platform process facility and read a structured exit result. The race test and the killed-change test must keep checking exactly what they check today.

The test program reruns itself as a child and picks the child's role from an environment variable named by kOrder. Today runChild copies every entry of environ into a vector and puts the order variable in front. It spawns "/proc/self/exe" with posix_spawn, loops on waitpid while it fails with EINTR, and returns the raw int status. When the spawn fails, the status starts at -1, which reads as killed by signal 127. The callers then decode that int with the wait macros. This duplicates what the platform process module already does, and it keeps the tests tied to the raw status encoding.

I want runChild to return the platform's ExitStatus. The tests can then use its exited, code and success() members and its equality, and the sys/wait.h macros go away. The platform spawn call takes a program and an argument list. I don't know that it takes an explicit environment. Rather than extend it, I can run the child through /usr/bin/env with "ORDER=value" and the path of this executable. env adds the variable to the inherited environment and execs the program. That gives the same result as the hand-built envp, without touching extern environ.

One catch with going through env is that it would exec "/proc/self/exe" inside its own process, and that link would resolve to env itself. So I resolve the link in the test process with std::filesystem::read_symlink and pass the real path. Error handling changes too. Instead of a soft EXPECT on posix_spawn plus a sentinel status, I call .process.value() and .wait().value(). If either fails, that throws; on the main thread gtest reports the failure, but on the race test's helper thread an uncaught exception ends the whole program through std::terminate. That is cleaner than a fake signal 127. This assumes spawnProcess returns something with a process field holding an expected-like value, and that wait() returns an expected-like ExitStatus. I still need to check those signatures, and whether waiting handles EINTR internally the way the old loop did.

The race test runs two children at the same time, one on a helper thread. The old int array becomes two ExitStatus values: `second`, which the thread writes, and `first`. That means ExitStatus needs a default constructor. The assertions stay the same in meaning. Both children must have exited, their codes must sum to kDuplicate, and whichever child exited with 0 decides whether the shared secret is "from-1" or "from-2".

In the killed-change loop, `finished` becomes status.success(). The allowed failure is a signal death by SIGKILL, written as status == ExitStatus{false, SIGKILL}. This relies on ExitStatus holding the signal number in code when exited is false, and on operator== existing. The failure message streams status.code instead of the raw int. I still include signal.h for SIGKILL. cerrno, spawn.h, sys/wait.h and unistd.h can go, and so can the extern environ declaration. filesystem, string and vector are presumably still pulled in by the existing includes.

No new test is needed, since these tests exercise the change themselves. The race test should still see exactly one kDuplicate exit. The kill test should still accept only a clean exit or SIGKILL at each kill point it tries, up to 40, stopping at the first clean exit. If ExitStatus decodes signals wrongly, the kill test will show it by rejecting SIGKILL deaths. The child's view of the order variable also has to survive the env indirection, or no child will enter its mode.